A fuzzer-produced TPS file whose index entries don't match their child pages makes tpsutil scan forever. `check`, `dump` and `tables` never finish on it. Each of them should stop with a clear engine fault naming the out-of-order problem. `check` should report it with its failure exit code, and the others with their error exit code, so damaged files can't hang the tool.

Today PageTree::find_first_after and find_last_before trust whatever record the descent or the leaf's next link hands back. If index entries disagree with the child pages, the "next" record after a key can sort at or before that key. A scan that keeps stepping from key to key then revisits the same region without end. The cure belongs in the tree, not in each tpsutil command. After every step I compare the found record's key with the starting key and raise a new fault if it did not move strictly past it: greater when going forward, less when going backward. I apply this to both the fast leaf path and the descent from the root. An empty result passes through untouched, so the normal end of a scan is unaffected. I also need a new fault code next to the other structure checks.

For the test I'll add the fuzzer file as a seed and run tpsutil on it. `check` should exit 1 and print "engine fault 3003" to stdout. `dump` and `tables` should exit 2 with the fault on stderr. The point is that every command terminates, and the exit codes pin down how each one surfaces the fault.